When breaking against the registry's settings, the search looks up each setting's five components while it runs, key by key. That slows the hottest loop of a large registry search. Resolve the lookups beforehand, in parallel, so the search itself reads no index and stays fast.

Today `settingMachine` takes a setting's component IDs and finds them in the store's component lists during the search. That means five lookups per key, inside the loop that also prefetches tables ahead. Afterwards `runBreak` repeats the same `findComponent` calls to fill in the entries of each line it shows. I want one pass before the search that rewrites each `RegistrySetting` in place, so its five fields hold entries instead of IDs. The pass runs split across `threads`, because the registry can be large. If any component is missing or not usable, all five fields become `componentMissing`, so `settingMachine` needs a single check. Keeping the fields in place, rather than adding a parallel vector, avoids extra memory.

This reuse changes what the fields mean. So `runBreak` has to call the pass before `searchSettings` and read the entries straight from the fields. Every other reader of `settings` needs a look. I am also inlining the prefetches, because GCC drops them when they sit in a helper function. Tests should pin down that an unusable component marks the whole setting missing, and that the shown entries match those found by direct lookup.